The report engine tests have grown into many small cases that each build their own fixture and repeat setup to check neighbouring behaviour. Row growth and page breaking are tested apart even though they are the same layout pass. The output dialog check is a data-driven test with a lot of scaffolding for three proposals. I want the suite condensed into fewer, denser cases that still pin down the same behaviour: page count, header repetition, a tall row moving whole to the next page with its neighbour cell stretched, page numbering, and the dialog opening as proposed. That keeps it quicker to read and maintain.

Today breaksLongListsIntoPages builds a 300-row fixture. It expects 38 pages, "Страниц: 38" on the first, "Клиент 6" at y 80 on page 0, the repeated "Имя" header at y 0 on page 1 with "Клиент 7" under it at y 10, the last client and "Итого 300: 450,00" on page 37, and "Стр. 21 из 38" closing page 20. Separately, growsRowsToTheirText builds a six-row fixture with longRow set to 5. It checks that the tall row moves whole to page 1 at y 10, wraps to at least three lines, is at least as tall as its text, has its "1,50" cell beside it with the same rect shifted by 35, and has the total starting at its bottom.

Both tests exercise the same paging code. I can fold the second into the first by setting longRow = 5 on the 300-row fixture. That moves the sixth row under the next header, so page 0 now ends with "Клиент 5" at y 70. The following rows shift, and the layout runs to 39 pages. So the expected count, the "Страниц" text and the page-20 footer become 39. With the total no longer right after the tall row, I anchor the tall row's bottom to "Клиент 7" instead. The next row must start exactly where the grown row ends, and that is the property the old total check was really guarding. The grand total is now expected on page 38. The comment says it sits on a page of its own after the eight-row pages. I should confirm that against the actual layout rather than trust the arithmetic.

I keep every geometric assertion from the old growth test: the joined lines equal kLongName, there are at least three lines, the height covers the text, the neighbour cell rect is the name rect translated by 35, and the row sits at y 10 on page 1. Two of these fold into one QVERIFY. A failure then shows less detail, but the checks stay the same. The edge case worth stating is that the tall row must not be split across the page break. It has to land whole under the header, and the header must still be at y 0.

For outputDialogOpensAsProposed, the _data table with three rows and int-cast kinds is heavier than the check itself. A loop over three ReportOutput values does the same job: preview/PDF, printer/PDF, file/RTF. It constructs ReportOutputDialog with an empty title and {"PDF", "RTF"} and asserts that answer() returns kind, format and path unchanged. I lose per-row names in failure output. That is acceptable for three cases that should all pass or all fail together. Short distinct paths per proposal still catch a dialog that ignores the proposed path. The overwrite test's two proposal comparisons likewise collapse into one QVERIFY on kind and path.

The list report tests get the same treatment. The owner-drop check merges into the test that already opens the card dialog, and it now switches owner type with owner % 2 + 1. The unused card-row helper goes away, and a QRegularExpression include is needed for what remains. I still need to check that nothing else referenced fillCardRow. I also need to check that the footer-name behaviour from the dropped test is still covered somewhere before I let it go.

What the merged test must pin down is that one tall row changes the whole pagination consistently. The page count, "Страниц" and "Стр. N из M" must agree with each other. The row after the tall one must follow it without a gap or overlap. The final total must still appear on the last page.